Photos from phones and cameras often come out sideways or mirrored because the JPEG reader ignores the EXIF orientation. The reduced picture and its reported size should be those of the upright picture. Large progressive photos, up to about 200 megapixels, should load. A small file made of many empty scans must not keep the decoder busy for minutes. CMYK files should look the way libjpeg-based viewers show them. Damaged or truncated files should come out exactly as djpeg's full decode shows them, with libjpeg's own errors, and not as a guessed grey.

Today `guardedDecode` reads every source row into a single row buffer. It copies out the rows that a precomputed column table samples, row for row, into RGB32 target rows. It never looks at the APP1 segment, so `size()` is the stored size and the picture is never turned. It has two more shortcuts that break byte-for-byte agreement with a full decode. First, it treats any non-RST marker, or the source running dry, as the end of the data, stops a couple of MCU rows later and paints the rest mid-grey. For a marker inside the data, though, libjpeg resynchronises and goes on decoding. Second, it picks plain or inverted CMYK depending on `saw_Adobe_marker`, while other viewers always take the inks as inverted.

For orientation I save APP1 markers before `jpeg_read_header` and pass the first "Exif\0\0" segment to `exifOrientation`. The public `size()` then returns the upright size, transposed for orientations 5 to 8. New `storedSize()` and `orientation()` accessors expose the rest. I could decode the whole picture and rotate it afterwards, but that needs a full-resolution buffer, and the streaming row-by-row design exists to avoid exactly that. A `LineMap` does the same job without one. It records, for each source row, the target line it fills (a row, or a column when the picture is turned) and which source columns are picked along that line, with the reversals for each orientation worked out once. Sampling then writes with a step of one pixel, or of the stride for columns, so `targetStride` has to become a count of pixels. Because all of this is built in C++ vectors before the decode, nothing has to live across the longjmp.

The early stop now fires only when `unread_marker` is `JPEG_EOI` in a single-scan picture. Past that point every block is empty and every row has the same colour. The stop row comes from `input_iMCU_row` plus enough MCU rows to cover the blocks the Huffman decoder can still produce: at most 64 buffered bits at 2 bits a block, plus one MCU of stuffed zeros, which I round to 48 blocks. After that come two more bands, never less than `output_scanline`. The target lines that are left take the colour of the last decoded row instead of a fixed grey. `jpeg_abort_decompress` is fine there because libjpeg reads nothing past EOI. The source's `ended` flag is then no longer needed in the decoder.

For the scan flood I install a progress monitor. On each new `input_scan_number` it adds up the blocks in that scan. It raises `JERR_BAD_PROGRESSION` through the error exit past 500 scans, or once the blocks read exceed 12 times the picture's blocks. A floor of a million block reads keeps tiny pictures from being refused. Real photos read their blocks five to seven times, so 12 leaves room. For big photos I raise `kDecoderMemoryLimit` to 1 GB. A 200-megapixel progressive 4:2:0 image needs about 600 MB of coefficients, which the old 512 MB cap refused.

Smaller things also change. The empty-input check moves into each constructor: the file constructor checks the file's size, and the memory constructor checks the byte array. `guardedDecode` drops its source parameter. The header comment gets rewritten to promise libjpeg's full-decode behaviour, the upright reduction and the inverted-ink CMYK. The CMYK fixture no longer needs its plain variant.

Tests should compare against djpeg plus an upright transform and the same sampling, for all eight orientations on both landscape and portrait sources, checking `size()` and `orientation()` too. A truncated file should still stop well short of the full row count and must match the djpeg reference, including the grey fill at the bottom. It would also be worth a test that a file of many empty scans fails quickly with the progression error, and that a marker inside the data now decodes exactly as djpeg decodes it.